The fast-timing test runs only one second of bus time against a 0.6 s wall-clock limit. That leaves little headroom on a slow or loaded machine and only a thin gap from a camera that sleeps in real time. I want a test that clearly tells the two apart. Separately, the frame benchmark should report rates per CPU second and bytes per frame.

The test selects alternate setting 7 with timing=fast and fps=25, then runs 250 transfers. Going by its comment, that is 1000 USB frames of 1 ms, so it expects 25 video frames and under 0.6 s of wall time. A real-time camera would need about 1 s. So the limit sits only 0.4 s below a sleeping camera and is tight for a non-sleeping one on a slow build. The fix is to scale the run up rather than shave the limit. With 5000 transfers, or 20 s of bus time, I expect 500 frames (25 fps × 20 s) and allow 5 s. A sleeping camera would be four times over that, while a slow machine still has room. The frame count pins that the frame rate stays on the bus clock over a longer span.

The benchmark in the other file wants matching care. Fast timing never sleeps, so it should drop UseRealTime, which makes its rates per CPU second. It should also sum the actual packet lengths into a bytes/frame counter, reporting zero when no frames were sent.